When a replace finishes, lapse-cli prints a line for every page ("Replaced a.htm", "Unchanged b.htm", "Moved Log.txt"). For a site of thousands of pages this floods the terminal. If every page is held back, nothing at all appears on the output. An undo that puts back no page still says "Put back 0 pages as they were". Replace and undo should each end with one counted sentence, as update does. That sentence should count the pages that were unchanged, held back or left as they are, and it should read naturally when the count is zero. The page-by-page lines should stay available with --verbose.

Today the messages module gives a replace only ReplaceDone, one line per replaced, unchanged or moved file. When every page is held back, that list is empty, so standard output is blank and the only trace is on the error stream. UndoDone builds its count with std::to_string, so there is no thousands separator, and a zero count reads "0 pages as they were". I am adding ReplaceSummary and UndoSummary next to the per-page functions rather than changing them, because --verbose still needs the lines. ReplaceSummary says "Replaced N pages", then "and moved Log.txt" for each moved file. It adds a parenthesis only for the counts that are not zero: "2 unchanged, 1 held back". Held back counts the entries in left whose reason is not LogWaits, because the log waiting for them is no page. The held-back pages themselves are still named by ReplaceProblems. For undo, I am splitting a PutBack helper out of UndoDone. The helper says "Put back no page of the replace of …" when nothing was restored. UndoSummary appends "(N left as it is/they are)", counting changed plus problems, and it falls back to UndoDone when nothing was left. While editing the header, I am also moving the UndoProblems comment, which currently sits above UndoDone, back to UndoProblems.

The command layer needs a verbose option and has to choose between the summary and the per-page lines. Tests should pin down the exact strings. "Replaced 1 page and moved Log.txt (1 unchanged)." covers the singular. "Replaced 0 pages (1 held back)." covers a replace where every page is held back. The undo singular and plural forms and the "no page" wording also need exact tests.